The settings-store tests no longer build against the platform layer. Its exception and window classes now live in the platform namespace, so the bare names `Exception` and `TForm` do not resolve. The fixture also catches failure message boxes through its own hook on the application object, which duplicates the project's shared test support for answering and recording boxes. The tests should compile again and check exactly what they checked before: the same failure messages, and the same number and wording of boxes shown during save failures and bad-data recovery. They should rely on the common box-capturing support rather than private plumbing.

The tests in this file refer to the platform exception and window classes by bare name. Two tests catch `const Exception&` and compare `e.Message()` against "Invalid stream format." and the "Invalide property path" text. Two others build a window with `TForm::Create<TMainForm>(false)`. Now that those classes sit in the `platform` namespace, these references stop resolving. The sibling reader/writer tests and the log test hit the same problem and answer it by writing the qualifier out: `platform::Exception`, `platform::TForm`, `platform::EInOutError`. I'll do the same here. A using-declaration at the top of the file would also compile, but it would hide which layer these names come from, and it would differ from the neighbouring files. The qualified names cost little, since there are only four sites.

The second concern is how the fixture records message boxes. Today `SetUp` installs a lambda through `Application->SetMessageBoxHook` that pushes each box's text into `FBoxes`, and `TearDown` clears the hook. The window test support (`TestWindowSupport.h`) offers a `BoxAnswerer` that answers boxes and keeps their texts. I'd rather every window test go through that one mechanism than keep a hand-rolled hook in this fixture. Whether the raw hook stays available to others still needs a look, but the tests shouldn't depend on it either way.

The answerer has to exist exactly from `SetUp` to `TearDown`, and it should not be built in the fixture's constructor. So I'll hold it in a `std::optional`, `emplace()` it where the hook used to be installed, and `reset()` it where the hook used to be cleared. That keeps the original ordering: capture stops before the default storage manager is restored and before `FManager` is deleted. That ordering matters because a window destroyed late could still raise a box.

Because the answerer keeps `QString`s, the tests can't simply read a vector of std::string member any more. Rather than rewrite every assertion around `QString`, I'll add a const `Boxes()` helper that converts `FAnswerer->Texts()` into a `std::vector<std::string>`. Call sites then change only from `FBoxes` to `Boxes()`, and `HasSubstr("settings.ini")` keeps working on std::string. One subtlety is that `Boxes()` returns a fresh copy each call. `ASSERT_EQ(Boxes().size(), 1u)` followed by `Boxes()[0]` therefore reads two separate snapshots. That is fine here because nothing shows a box between the two calls. The fixture header also needs `<optional>` and the test-support include.

Most boxes are raised from destroy or close handlers, so the edge cases worth keeping are the timing ones. In the save-failure test, closing shows one box. Resetting the form makes the destroy handler try again, and the test expects a second box, so the count must be 2 only after `form.reset()`. That means the answerer must still be alive while the form is destroyed, which holds because the form is a local that dies before `TearDown`. The bad-data tests and the unreadable-file test assert that no box appears at all. If the answerer dropped or merged texts, those checks would pass for the wrong reason, so each shown box has to produce one entry.

What the tests should pin down stays the same. Exceptions from `ReadPropertiesStream` and `CheckPropertyPath` carry their exact messages when caught as `platform::Exception`. A failed save shows one box naming settings.ini on close and a second on destroy. Bad stored data gets set aside silently, with no box. I'll also check the other window-based fixtures for leftover uses of the old hook or of unqualified platform names.